Several library messages need the study's name, a path or a folder put into their text. Today only the "study not saved" message does this, with substitution code written out by hand. More such messages are coming in English and Danish. Filling in the value should work the same way for all of them, so each new message does not carry its own copy of the replace logic.

Right now StudyNotSavedMessage copies the text of LibraryText::StudyNotSaved, finds "%1", and if it is there replaces those two characters with the study name. If there is no placeholder it returns the text unchanged. This one copy will not scale. The table is gaining texts with a %1 in them: document not written, pictures not written, study not exported, collect source lost. Writing the find-and-replace again at every call site invites drift. So I am moving the substitution into ui as LibraryTextWith, beside LibraryTextOf, and it keeps the same behaviour: only the first "%1" is replaced, and a missing placeholder leaves the text as it is. Here I add a small StudyMessage helper and make StudyNotSavedMessage a one-line call to it, so that later study messages can go through the same path.

The table's size is now LibraryText::Count instead of the literal 11, so a new enum entry cannot leave the arrays short. Each language row still needs its texts in enum order. A test should check that the English and Danish "study not saved" messages give the same output as before. It should also check that a name which itself contains "%1" is not substituted a second time.